When a client has already closed its end after sending a complete request, the server still treats the connection as having unread data and lingers before closing it. Each such close ties up a thread waiting needlessly. A connection whose peer has finished should close promptly.

Right now the destructor of Conn calls linger() unless nothing_unread() says the socket is drained. nothing_unread() requires the body to be done, no bad length or broken body, and rd_ equal to wr_, and then it peeks with a one-byte sock::recv, accepting only sock::kAgain. A recv that returns 0 means the client has already sent its FIN. There is nothing left to read, so a close cannot turn into a reset. Today that case falls through to linger(), and a thread waits for a close that has already happened.

The fix is to keep the recv result and also treat 0 as "nothing unread". I'm leaving linger() alone. This case should simply be recognised before we ever get there. Any positive return (a real extra byte) and any other error still mean lingering. A test should make a client send a full request, shut down its write side, and check that the server closes without lingering. A second test should check that trailing unread bytes still trigger the linger path. I'm also collapsing the two short ifs onto single lines.